The table of name-lookup cases in the HostSeam NamesAsGetDefinitionByNameTakesThem test packs two or three entries per row in aligned columns. That is hard to scan, and any added or reordered case reshuffles whole rows. I want one case per line, with no change in what the test checks.

Today the cases array in NamesAsGetDefinitionByNameTakesThem holds eight name/expected pairs. They run from u"host.things.Counter" to u"" and are laid out in a grid, likely the formatter's bin-packing of a braced list. The loop then checks that findDefinitionByName returns a non-undefined value exactly when found is true, and prints the UTF-8 name on failure. The test logic is fine. The layout is the trouble: a change to one case rewrites a whole row, and the column padding shifts whenever a longer name appears. That makes history noisy, which matters because nearby work on broadcast events and display objects is touching related tests.

I will put each pair on its own line and keep the trailing comma after the last entry, which probably keeps the formatter from packing them again. I will not split the table into separate EXPECTs or a parameterized test. The loop with its streamed name already reports which case fails, so that would only add churn. The same eight pairs stay, in the same order with the same flags, and the loop is untouched. Nothing new needs pinning down. The test should pass exactly as it did before.